The horse-work indexes under database/umaw_data/ are declared in the racecard-registration racehorse files header, but they belong to the results side. Move their ownership out of racecard registration so the results code owns horse-work history. Registration and its tests should go on creating and checking those indexes through the results code.

Today the racehorse files header declares horseWorkIndexPath(ctx, prefix) next to racehorseIndexPath. Its top comment also describes the <prefix>umaw.idx indexes of database/umaw_data/. The register-lines code calls ensureCodeIndex on that path right after the racehorse index. The umaw data is horse-work history, so the path and its creation belong with results. I'll drop the declaration and the comment wording here, and add a results/horse_work_history.h that exposes an ensureHorseWorkIndex(ctx, prefix). That way registration no longer needs to know the path. The results version of horseWorkIndexPath takes the folder rather than the whole AppContext, which probably lets results code use it without a registration context.

Other things have to follow. The definition of horseWorkIndexPath needs to leave the racehorse files source, so I still need to check where it lives now. The registration code and the racehorse test need the new include. The test still has to check that the horse-work index for "AB" is created at 400000 bytes, now through horseWorkIndexPath(fx.ctx.folder, "AB"). While I'm in that source, I'll make isValidHorseId shorter by using isHorseIdPrefix and allDigits, keeping its current rules: 7 characters, a 2-character alphanumeric prefix, then 5 digits.